The lesson switches are still picked out by bare numbers across the code: the grouping of switches for the settings screen lists 1, 3, 5, 6, 25 and so on, and the lesson window reads switches 10, 13, 16, 17, 18, 19, 12 and 31 by number. Nobody can tell from the code which behaviour a number controls, and a mistyped number quietly picks the wrong switch. Each switch should be referred to by its meaning, with its grouping and its open-preset rule unchanged.

Today switchGroup(int k) switches on the raw number. It maps 1, 3, 5, 6 and 25 to Tasks, 4 to Glossary, 10, 13, 16–19 to Plan, 9 and 20–23 to Information, 11, 12, 15 and 31 to Files, and 7, 8, 24 and 26 to Views. Anything else falls into a default that returns Unused. switchOnWhenOpen excludes the scrambled-texts switch through kScrambledTextsSwitch. The numbers mean nothing on their own, so a wrong entry would slip through review. I want to switch on switchAt(k) and name each case: TaskList, Clock, Hints, Solutions, DifficultyQuestion, Glossary, Plan, TimeRibbon, and the rest.

I am dropping the default branch and returning Unused after the switch. That way the compiler can warn if a named switch is missing from the mapping, while numbers with no named switch still end up as Unused. This depends on how switchAt maps an unused number, which still needs a check. In switchOnWhenOpen I compare switchAt(k) to Switch::ScrambledTexts. I add a comment saying that no preset turns this switch on, because it has to describe how the lesson really stores its texts. The same renaming reaches the lesson window's Read_switch calls. It also reaches applyPreset and requestProblem, which take the index from switchNumber(Switch::ScrambledTexts), so kScrambledTextsSwitch is probably no longer needed.

The existing test walks k from 1 to kSwitchCount and checks the used set: 1, 3–13, 15–26 and 31. It should check the open preset against Switch::ScrambledTexts instead of the literal 31. A group test keyed by number would also confirm that each number keeps its old group.